When the robot logs an account back in by itself, it counts each try toward that account's auto-login limit in session.ini before it knows whether the service ever answered. If the network is down, a run of tries that reach nobody uses up the limit, and the robot then stops logging in by itself and waits for the user even though no login really happened. Only tries that actually reached the service should count toward the limit, so a network outage does not lock an account out of automatic re-login.

Today every path that starts a login on its own calls TakeAutoLogin, which checks the cap and, if the account may log in, records the attempt at once. This happens when resuming a saved session, before the push login, and in StartLogin for a re-login the user did not ask for. The record is written before InitSession, PushLogin or the QR fetch runs, so an attempt that failed because nothing answered still counts. That is the cause. The fix is to ask and count separately. AutoLoginStopNow already answers the question without counting. I will make TakeAutoLogin into CountAutoLogin, which only calls Forget, appends the timestamp and saves, and call it once the outcome is known.

In ResumeSavedSession I count when InitSession succeeds, or when it fails but draft.init_answer is not empty, because then the service did reply. For the push path I count unless the outcome is NoAnswer or Stopped. A stop by the user is not a login the service saw, and NoAnswer is the network-down case. The other re-login path should follow the same rule: it already returns on Stopped and should count everything except NoAnswer. In StartLogin I keep the same by_itself condition, not user_asked and relogin, but I count only once qr_ready is set and the QR image is about to be shown, since that proves the service answered. A login the user asked for is never counted. One trade-off: checking and counting are now separate steps, so two logins for the same account running at once could both pass the check. That probably does not occur, but it needs a look.

Tests should pin down several cases. Repeated NoAnswer pushes and empty init answers leave the history unchanged and never reach the cap. A rejected but answered InitSession counts once. A stopped push does not count. A self-started StartLogin counts only when the QR code arrives. A user-asked login counts nothing.